The start marks (the start point and the direction arrow) do not line up with the plot when the view uses an enlarged scale factor, as in the projector view. At factor 1 they match. At 1.5 or 2 the marks' scale and drawing size come out wrong. They should lie exactly over the plot at its own scale, whatever the view's factor.

Today start_marks builds a fresh PlotSurface, styles it and resizes it to the plot's size. It then sets its Scale by mapping pixel 0 and the plot's width() and height() back through the plot's mapping. The marks surface never gets the plot's view scale. Also, width() and height() are widget pixels, not the drawing's own size. With a factor other than 1 the mapped corners probably land somewhere other than the plot's real bounds, so the marks' Scale op differs from the plot's and the marks drift. My fix is to copy plot.viewScale() onto the marks surface before resizing, and to map the corners of plot.drawingSize() instead of the widget size. Then both surfaces share one drawing space. I could work around the factor inside the marks code, but that would duplicate the scaling logic and could go stale.

The test should run over factors 1.0, 1.5 and 2.0 on a 480×480 plot scaled to -6, 6, 6, -6. It should check that the marks list has the same size as the plot's drawing, find the Scale op in the marks, and require its four values to match -6, 6, 6, -6 within 1e-9.